When two runs end within the same second, the second run's log gets the same timestamped name as the first and silently overwrites it. The first run's record is then lost. A saved log must never replace an existing file, whether it came from this program or from another. The caller also needs to learn the name the log actually received. In addition, when the program runs without anyone watching, errors that today go only to the on-screen log should also appear on standard error, with the program's name in front, so they are not missed.

Today `SaveMemoToFile` passes its path straight to `tebrin::SaveWholeFile`. That function writes a temporary file beside the target and renames it over the name, so an existing log with the same stamp is replaced. Checking whether the name exists before saving would not fix this. Another process can take the name between the check and the rename, and the rename would still replace its file. The name therefore has to be taken in one step, at the moment the file is committed. For this I use a save variant in the whole-file code, `SaveNewWholeFile`. It tries a sequence of candidate names and commits with a no-replace rename. On file systems without that kind of rename, it falls back to a hard link plus unlink.

The candidates come from `LogFileCandidate`. For k equal to 0 it returns the path itself. For k from 1 up to `LogNameNumbers` minus one, it inserts "-" and k+1 before the extension, so the first alternative is "-2". From `LogNameNumbers` (1000) on, it returns an empty name, which ends the search, and the save then fails with EEXIST. A dot counts as an extension only if it comes after the last slash, so a dotted folder name is left alone. If the name has no extension, the suffix goes at the end. The stamp in the name uses '_' and never '-', so the suffix cannot be read as part of the date or time. `SaveMemoToFile` now returns the name that was actually taken, and its callers probably need updating to report that name instead of the requested one. Error messages still quote the requested path.

`LogError` always writes to the memo. It also writes "name: text" to stderr and flushes, but only when `UnattendedOff` is set. Tests should cover the candidate names: k of 0, 1, 999 and 1000, a path with no extension, and a dot inside a folder name. They should also check that saving twice to the same path produces two files and leaves the first file's contents intact.